A picture whose conversion needs more memory than the machine can give currently sits in the batch queue, either waiting for room that never comes or starting and exhausting memory. It should fail at once with a clear "too large for this machine's memory" reason.

Today BatchScheduler::admit() works out the tool's memory estimate and lets a picture start only when another conversion fits, judged by the jobs when they are set, else by cores and available memory. A picture whose tool alone needs more than the budget can never fit on memory grounds, so at best it waits. I want admit() to return a Start at once for such a picture, regardless of how many jobs are running, because its conversion refuses it before the tool takes anything. That means Start carries a memoryBudget, measured once from the scheduler's available memory before the batch's own tools took their share, so the job compares against the machine's real capacity rather than what remains mid-batch. For that, memoryBudget() moves out of the anonymous namespace so the scheduler can reuse the same three-quarters rule.

Zero stays "unknown", and the job then refuses nothing. The conversion job needs setMemoryBudget() and has to use memoryRefusal(). Tests should pin three things: an oversize picture starts immediately even when every job slot is taken; its Start carries the budget; and ordinary pictures still queue as before.